The profile key for an option byte ("OPTION0_0X" followed by two uppercase hex digits) is built in two places, in two different ways. One builds it in a fixed buffer. The other formats a fresh std::string on every call. Both spellings must always match, since a model's configuration and the series' copy are read and written under these keys. I want one shared definition that both use.

Today one source file defines an OptionKey class. It copies "OPTION0_0X" into a 12-byte buffer, adds two hex digits from a kHex table, and converts to std::string_view. A static_assert there checks only option::kId + 8 and option::kWatchdog against 0x100. A second file has its own OptionKey(unsigned), which calls Format("OPTION0_0X%02X", offset). The two agree today because %02X gives uppercase digits, as kHex does. But nothing ties them together, and the formatting version allocates on each of the roughly thirty keys per model.

I am moving the buffer class into the option layout header next to the offsets and calling it ProfileKey. I am asserting kAreaSize == 0x100, so every option-area offset fits in two digits. Both files keep the name OptionKey as an alias, so their call sites stay the same. In the second file the result now converts to string_view rather than being a std::string. Any use there that needs a std::string, or that concatenates keys, still needs a look. A test should check that the keys for offsets 0x00, 0x0A and 0xFF are 12 characters long and equal the Format output.